Every copying arithmetic form that takes a single collection makes a full contiguous copy of its operand before running the vectorised routine on that copy in place. Examples are add, sub, mul and div by a scalar, mod and pow by a scalar, sq, neg, clip, copysign and the vForce-backed maps. For a contiguous operand, or for a strided one whose vDSP routine accepts a stride, that copy is wasted work. The routine should read the operand view directly into the fresh result. Results must stay identical, the operands must not be modified, and strided views must be read correctly, including negative strides.

Right now each copying form calls copyToArray and then runs its vDSP or vForce routine on that buffer in place. vDSP routines such as vsadd, vsmul, vsdiv, vsq, vneg and vclip take an input stride. So they can read the UnsafeMemory view directly, at its stride, into a fresh array of stride 1. That gives the same result as copying first and skips one pass over the data. vForce routines like fmod, pow and copysign only take bare pointers and an int count. For those, a unit-stride view can be read directly into the result. A strided view still needs copyToArray first, then the routine runs in place on the copy.

I'll add two helpers, mapStrided for vDSP routines and mapContiguous for vForce ones, and route the scalar forms, sq/neg/clip and vForceCopy through them. I won't force everything through mapContiguous, because that would throw away the stride support vDSP already has. copysign needs its own branch, since it has two operands: the magnitude may be strided but the sign must still have unit stride. The two-collection forms get the same treatment with mapStrided2 and a vForce sibling. The count checks have to stay: the equal-count requirement, vForceCount's 32-bit limit, and a non-negative count before sizing the vector.

The test should build strided views over shared storage, one with stride 2 and one with stride -2 starting at the end. It should run every copying form on them, scalar and two-operand, vDSP and vForce, and compare against hand-computed values in iteration order. Finally it should confirm the underlying storage is unchanged, which shows no routine wrote into an operand.